The printing test is heavier and less honest than it should be. When the PDF printer is not the default, it runs the printer start script itself, which needs root and has a side effect on the machine. It also builds three separate sessions to check the report, the refusing printer and the diploma, so it never follows what a child actually does: print the diploma, go on to the report, print that too. I want one test that walks that real path and checks a refusing printer along the way. When the printer is missing, it should fail on CI and otherwise skip with a note on how to start it.

Today `initTestCase` checks `QPrinterInfo::defaultPrinterName()` against `PrinterName`. If they differ, it runs `BRINDEL_START_PRINTER` through bash with a 60-second wait and then checks again. Only after that does it fail on CI or skip with a note that the script needs root. A test fixture should not start system services. I will drop the process launch and keep a single check: `QFAIL` when `CI` is "true", otherwise `QSKIP` with a message saying that scripts/start-printer.sh starts the printer. Starting the printer becomes the job of whoever runs the suite, which probably means the CI setup needs a look to make sure it calls the script before the tests.

The slots themselves are three independent scenarios. `reportIsPrintedWithItsBarsInPlaceAndNoButtons` opens the report with `p.detail()`. `printerRefusingJobsIsReportedAsAFailure` opens another report, calls `cupsreject` and clicks `Boulan(0)`. `diplomaIsPrintedWithTheNameAndNoButtons` uses a score of 500. Each one builds its own `ScoresPartie` and `QtPrinter`. I will merge them into one slot that starts from the diploma at the full score, prints it, then takes the `Bilan` form it gives way to, prints that, and lands back on `Recompense`. The refusing printer is then tried on the diploma rather than the report. This keeps the coverage of both documents and of the failure notice, but through the screens in the order a child sees them, with a single session.

To make one session serve both checks, the scores must reach 500 for the diploma and still show bars of different colours for the report. I start from `scoresAddingUpTo(500)` and override a set of fields: Activite at 10 green, Texte10 at 4 red, Dictee1 at 6 orange, Quizz at 10 green, and Comptine10 at 10 green. The points taken from Texte10 and Dictee1 go to Comptine10, so the total probably still comes to 500. A rhyme bar is always green, so Comptine10 is also a useful case for the bar check. Whether the total really stays at 500 is confirmed by `p.score()` returning the diploma with `Label2`.

The `print` helper asserts that exactly one message box has been shown after the click. That holds only for the first print in a session. On the second print the count is already one. I will record the size of `shown` before answering Yes and compare against that plus one. The `buttons` rectangle becomes reusable so that it can hold first the diploma's `Bouton` pair and then the report's `Boulan` pair.

For the refusal, the count is cumulative. There are two earlier confirmations, then the Yes for the third print, then the critical notice, so `shown` should reach 4, with the last entry being `Critical`. Its text should start with "L'impression n'a pas pu se faire." and name the printer. The `qScopeGuard` that calls `cupsaccept` must still run even if an earlier assertion returns, so the printer is not left refusing jobs. I also have to fetch `Recompense` again after the report print, because the form pointer from before may no longer be the current one.

The merged test should pin down several things. The diploma paper shows the name inked over the picture with no buttons. The report paper has its proportions fitted to the page, each bar's colour sits at its place, and the chart picture shows where the buttons are on screen. After a refusal, the notice is critical and names the printer, the diploma stays current with `Bouton(0)` visible, no new PDF appears in the output folder, and the scratch documents folder is not created.